Opening a file in the older format when a file already stands at the conversion's backup name (`.bak`, probably the user's own backup) is refused, which is right. But the refusal comes too late. By then the temporary file and the log beside the database may already have been recovered or cleaned up, and a page file may have been built. Separately, the same clean-up of `.tmp` and `.wal` runs even beside a file that is no database at all, where those names may belong to the user. A refused or failed open should leave every one of these files exactly as it found them.

Today `open_legacy` takes the path's lock and then calls `recover_leftover_files(file)` before it has even read the file. So the older format's temporary file and log are dealt with before anything checks whether this is an older-format file at all. They are also dealt with before the conversion could be refused because the backup name is taken. The existing test already checks that the database and the user's `.bak` survive the refusal. It never puts a `.wal` or `.tmp` beside the file, so this early clean-up goes unnoticed.

I want the decisions made first and the touching done after. Under the lock, I read the file once and look at its first page. If it is a page file (its magic, empty, or a lone zero page), I hand it to `open_page_file`. If it does not start like a snapshot (`KRVD`) or a JSON object or array, I fail with the snapshot parse error and touch nothing beside it. Only then do I check the backup name. A regular file there with the same device and inode as the legacy file counts as ours: a killed conversion gave it that second name, and it still serves. Anything else refuses with "backup failed: File exists (os error 17)". Only after all that do I recover the leftovers.

The alternative would be to keep recovering early and undo it on refusal. That is fragile, and it still gets the no-format case wrong, so checking first is simpler. There is a case to watch: a recovered log that holds a whole snapshot replaces the file. That now happens after the backup check, which is fine, because the check is about the name, not the contents.

The test for the taken backup gets a `.wal` holding a snapshot header plus a table-image record for an extra table, and a `.tmp` with a few scratch bytes. After the refusal, both files must be byte-for-byte unchanged. Nothing may have been created through the vfs, so I count calls to the watched vfs's create hook; if `WatchedVfs` lacks one it needs adding. Once the user's backup is moved aside, the next open must convert. The extra table must then be in the catalog, showing the log was folded in, and the `.wal` must be gone. I stop pinning the backup's exact bytes and pin the converted contents instead, since with a log present the log's contents are what matter. Both runs, with and without hard links, keep the leftover checks for `.migrate`, `.migrate.lock`, `.migrate.pwal` and `.lock`.

A second test covers files of no format. I use 8192 zero bytes and a short text file, each with scratch `.tmp` and `.wal` beside it. The open must fail, and all three files must stay as they were. The zero file should not count as an unwritten page file, since that needs exactly one page of zeros; I need to confirm its length differs from `kPageSize`. Related callers may also need care, such as a first open racing another opener that creates the file.